Run-data files carry an algebraic form for each equation, but the format still claims a single version, so a reader can't tell whether a file may have forms. The format needs a new version for forms, while older files stay readable.

Today kVersion is 1, and VersionProblem reports that the library reads that single version. Equation forms have been added to the equations in the run data, so a version-1 file can now carry a field that version 1 never defined. The cause is that the format version never moved when forms arrived. I will not just bump kVersion to 2. That would refuse every existing version-1 file. Instead I keep a range: kOldestVersion is 1 and kVersion is 2. VersionProblem then names the range it reads. A separate kFormVersion marks where forms begin, and FormNeedsVersion gives a clear message when a form shows up in an older file.

The loader probably still needs a look, both for the range check and for rejecting a form below kFormVersion. Writers should write the newest version. The existing test EquationFormsInTheAlgebraicModel builds a run with forms from ValidRun(), which is version 1, so it must now set "version" to 2. It should keep pinning that forms, including a non-ASCII one and an empty one, reach the model. A further test should check that a version-1 file with a form is refused with the new message.